The navigation rule is only consulted when a navigation is first asked for. If a main-frame load then ends up at a different address, for example through a server redirect, that address is never checked, so the window can show a page the rule forbids. Every address a main-frame load reaches should pass the rule. A refused load should leave the current page in place without breaking the page's other requests.

Right now `on_decide_policy` returns FALSE for every decision that is not a navigation action or a new-window action, so WebKit accepts the response as is. The rule, through `navigation_allowed`, only ever sees the first request URI. I want to handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` for the main frame's main resource and run the response URI through a new `check_load`. If the rule refuses it, I ignore that response. Stopping the view looks simpler, but it would also cancel the page's own requests under way. Ignoring the one response ends only the refused load. A refusal sets `load_refused_` and clears `provisional_`, because that load will never replace the page. `provisional_url_` is updated under `url_m_` as the existing members require.

`checked_url_` keeps the same address from being judged twice in a row, which matters because the rule may hand a denied URL to the system opener. `check_load` also does nothing without a view, for an empty URL, or once the load is already refused. I also want `announced_link_`. A script in the isolated `NAV_WORLD` posts the link the top frame is about to follow, through `on_link_announced`. It is kept until the next navigation is asked for. I still need to check where `checked_url_`, `announced_link_` and the flags get reset at the start of each load. Tests should cover these cases:
- A redirect to a denied address leaves the shown page and the committed URL unchanged.
- An allowed redirect commits.
- Subresource responses are never touched.
- A repeated address reaches the rule only once.